The device-link engine tests check more than the engine's own job. The cut-write test repeats conclusions that the write result draws from its facts, such as whether the telegram went unanswered or which counter reading still has to be set again. A separate test also re-checks why an open failed, a job that belongs to the port-opening tests. Any change to those rules now breaks tests in several places. The engine tests should pin down only what the engine itself reports, so each rule has one test that owns it.

Today `cutWriteSaysWhatTheDeviceHolds` checks the raw facts of a write cut short: the telegram that was sent, and whether `written` is set to match `acknowledged`. It then goes further and asserts `telegramUnanswered()` and the reading returned by `counterNotWrittenBack()`, which exists only when the write was acknowledged. Those are derived judgements for the technician. They belong in the write result's own test, and repeating them here ties this suite to rules it does not own. `openFailureSaysWhy` pokes a missing port under a `QTemporaryDir` and checks `PortOpenFailure::NotFound`. That is probably covered wherever the port opening is tested, so here it only duplicates.

My plan is to keep the engine's facts and drop the derivations. The telegram comparison and the `written` check stay. In their place I assert the underlying fields straight: in this scenario `directionChanged` holds and `counterWritten` does not, whichever way the acknowledgement went, and `counter` carries `kReading`. One thing to note: I dereference `counter` without a check. That is fine only because the engine records the reading in both rows, and the test should fail loudly if it ever does not. A short comment will say that what follows from these facts is the result's own test. I also remove the `openFailureSaysWhy` slot from the declaration along with its body. The same kind of pruning runs through the other suites, where rows and checks that other tests own are being trimmed too.

Before deleting, I still need to confirm that the result's tests cover `telegramUnanswered` and `counterNotWrittenBack`, and that some port test keeps the NotFound reason.